When the media browser was opened for one media item and that item is deleted before a pick arrives, the pick should leave the cue completely untouched. Today it still runs an update on the cue, which probably shows up as an edit even though nothing changed.

In `onMediaBrowserSelect`, when `m_state.mediaBrowserForItem` is set, the code copies the item ID and calls `m_cue.update` with a lambda. The lambda sets `mediaName` only if `indexOfId` finds the item. The update runs either way, so a pick for a deleted item still pushes a write through `m_cue`. Most likely that raises a change notification or an undo step for an unchanged cue. That contradicts the comment saying the deleted item "gets nothing".

I'll read the cue with `m_cue.read()`, look up the item on the copy, and call `m_cue.write` only when the index is found. The lambda form has no way to skip the write, which is why I'm not using `update` here. The branch that sets the cue's own `mediaName` keeps using `update`, because it always changes something. A test should check two things. First, delete the item while the browser is open, pick a name, and confirm no write or change signal happens. Second, a normal pick sets only that item's `mediaName` and leaves the cue's own media alone.